When an archive cannot be unpacked whole (a damaged later entry, a size mismatch, or more declared than one update may take), unzip should leave the disk as it found it: old files untouched, no temporary files, and no new folders left behind. Folder errors should name the folder by its Windows path.

Today ZipHostTree::Folder makes missing folders with QDir().mkdir and keeps no record of them. The error text only gives the host path, with no reason. If extraction fails later, for instance on a CRC error in a later entry, the folders made for earlier entries stay in place. That breaks the all-or-nothing behaviour the unpacker now wants. So I will create folders with ::mkdir, which lets me report errno through std::generic_category, and show the folder through ToWindowsPath. Each folder I make goes into created_, in the order made. RemoveCreated walks that list backwards with ::rmdir, so children go before their parents. rmdir fails on a folder that is not empty, so a folder that still holds files stays, which is what I want. After that I clear folders_ and index_, because those caches would now point at folders that are gone. Created() exposes the list so the caller can check it.

The extractor probably has to call RemoveCreated on every failure path once its staged files are cleaned up. Its messages should switch to backslash-separated names. A test should cover each failing archive and confirm the old bytes are unchanged, no new folder (such as NewFolder) exists, and LastError starts with the expected text.